Opening a link from the task list is unreliable. Only text beginning with "http" is treated as an address, so a "mailto:" or "ftp:" link is handed to the desktop as if it were a local file. When opening fails, the message gives no reason. Addresses of any scheme should reach the desktop unchanged, and absolute paths should reach it exactly as written, whatever characters they contain. A failure should say why it happened.

Right now `MainWindow::OpenDocument` sends text to `QUrl(text, QUrl::StrictMode)` only when it starts with "http". Everything else goes through `QUrl::fromLocalFile`, so "mailto:someone@example.org" is treated as a file name. It then calls `QDesktopServices::openUrl` directly and shows one message for every failure: "Could not open \"…\".". The form test relies on the offscreen desktop opening nothing. That means it can only check the failure text. It cannot check which URL was handed over. I want to split on a leading '/': absolute paths become local files and anything else is parsed as an address. An invalid address gets its own message ("it is not a valid address"). A refusal from the desktop gets "no program on this desktop opens it". The list side still needs to supply absolute paths or addresses, and that work is done in `ToDoList::GridDblClick`.

To observe what gets opened, I'm adding a `UrlOpener` member that defaults to `QDesktopServices::openUrl`, with `SetUrlOpener` so the test can record calls and choose the result. The test should open a path full of '#', '?', ';', `$(…)`, backticks, a percent escape and UTF-8. It should check that the recorded URL is a local file whose `toLocalFile()` round-trips to exactly that string. A mailto address must pass through untouched. The test should also check that a refused open produces the new message naming the path.